The path round-trip fuzz target picks between two input modes through a duplicated if/else. It should read as one straight flow: a leading '#' still selects the piece-built path, and anything else is still taken as UTF-8 text. What each input means must not change.

Today the entry point branches on whether the input starts with '#'. In that case it builds a FuzzedDataProvider over the bytes after the '#' and passes consumePath's result to checkPathRoundTrip. Otherwise it passes fromUtf8 over all the bytes. That is two call sites for one check. The neighbouring fuzz helpers are also being made flatter, with consumeBar folded into its one caller, so this target should match.

I'll compute the '#' test once as a bool and build the provider over data + pieces with size - pieces, since the bool counts as 0 or 1. A single call then picks its argument with a conditional. For empty input the test is false and the provider covers zero bytes, which is fine. In text mode the provider is built but never read, which costs nothing. The text mode still decodes the whole input from its first byte. Any saved corpus entry should decode to the same path as before, and the fuzzer should run clean on empty input, on a lone '#', and on plain text.